The owner-drawn lists (library texts, document entries, related items, questions found) are silent to screen readers. Their rows are painted by delegates and carry no text, so a blind user hears nothing useful. Each row should announce what it shows: a text's ID and title and its marks, a document entry's current number, a category's name, or a node's ID and title. The lists and the picture-only tabs and search boxes also need names.

Today every row of the widget lists is a plain QListWidgetItem holding only a pointer under kItemRole. Its delegate paints the segment or category, so Qt's accessibility layer has no text to read. I could set Qt::AccessibleTextRole once, when each row is built. But document entries are renumbered when entries move or are deleted, and a stored string would go stale. So I'll subclass QListWidgetItem with a data() override. It builds the text on demand from whatever kItemRole points to, through one shared function declared next to DrawSegmentItem and DrawCategoryItem.

That function must check TDocContent first, then TIdentityCategory before TCategory, because a node is probably also a category and needs its ID and title. Any other item is treated as a segment. The leading character of a segment ID is dropped only when the ID is longer than one character. A null item gives an empty string. The model-based results list routes the role through the same function. A test should pin down that a renumbered entry announces its new number, that the number is left out when the entry is not numbered, and that marks appear only when they are greater than zero.